Importing records from another password manager's export leaves plaintext secrets lying in freed memory. Passwords, notes and extra fields pass through several temporary strings on their way to the stored form: UTF-8 copies, conversion results and line-break rewrites. These are dropped without being overwritten, and the imported record objects themselves are destroyed the same way. Every intermediate copy the importer makes of a foreign record's text should be overwritten once it is no longer needed, including when a function returns early. A memory dump or swapped page should not reveal imported passwords.

Right now `stored` and `storedName` build a `std::string` from the incoming view and hand it straight to `platform::fromUtf8`. That temporary dies unwiped. `storedName` also throws away the unflattened conversion. `utf8NotesOf` and `storedNotesOf` chain a conversion into `withLfBreaks` or `withCrlfBreaks`, and the intermediate result is never cleared. `storedRecordOf` copies `entry.notes` into a local and appends the extras to it. Whatever ends up in that local is freed as is. `ForeignRecord` has no destructor of its own, so title, user name, password, email, notes and every extra value go back to the allocator intact.

I'll add one local helper, `fromUtf8(string_view)`, that makes the copy, converts it, and wipes the copy before returning. Both `stored` and `storedName` can share it, and so can `storedNotesOf`. Each chained conversion keeps its intermediate in a named local, so it can be wiped once the final form exists. For the notes local in `storedRecordOf` I'd rather not wipe by hand at each exit. I'll use a scope guard, `platform::WipeOnExit`, that holds a reference and wipes in its destructor, so any early return or exception is covered. The same guard suits the reader code that fills these records.

Giving `ForeignRecord` a user-declared destructor has a cost. It suppresses the implicit move operations, so moves of records and of the containers that hold them quietly become copies. Each such copy is another unwiped source once the destination is freed. I need to check the header and the callers, and probably restore defaulted copy and move. Extra keys are left alone; only the values are wiped. The converter's buffer growth and the readers' own buffers also need wiping, or these wipes only move the leak elsewhere. I'll handle those in their own files.

A test can't easily inspect freed memory. It can check that `WipeOnExit` empties its string on scope exit, including on early return. It can check that a destroyed-then-inspected record, or a wiped string, is empty. It should confirm that names, notes with CRLF handling, and extras still import with identical text, so the added wiping changes no visible result.